Several test files each carry their own copy of the same small helpers. The worker tests define a private gate class that holds a server's answer until the test releases it. They also open and close a loopback server just to get a port nobody listens on. The worker and HTTP send tests each hand-build a mutex and condition-variable "meeting" so the server answers only once two requests have arrived. These copies drift and make every test longer. They should live once beside the loopback server, so each test states what it checks and not how to synchronise.

Today the worker test file declares its own TGate, with Open and WaitOpen over a mutex, a condition variable and an Opened flag. AFailedRequestStillReportsWithMinusOne starts a TLoopbackServer in an inner scope, records its port, lets it close, and then points HostField at 127.0.0.1 and that port. NewsAndVersionRunTogetherOnOneSession keeps a local mutex, a condition variable and a waiting counter. Each connection increments the counter, notifies, waits up to 5s for the count to reach 2, and answers "together" or "alone". The HTTP send tests repeat both the closed-port idiom and the meeting almost word for word.

I'm moving these into the shared loopback-server header as ClosedHost() and an extended TGate. The meeting shares the gate's mutex and condition variable, and a Meet(Count) member adds an Arrived counter. I considered a separate meeting class. One gate object is fine, though: a test uses either Open/WaitOpen or Meet, and notify_all wakes every waiter, so mixing predicates on one condition variable is harmless. The header version can't lean on chrono literals, so it spells out std::chrono::seconds(10) and seconds(5) and keeps the original timeouts. Meet returns the wait_for result, which is true only if Arrived equals Count before the timeout. That matches the old `together` flag. One nuance: the old code unlocked before Send, and Meet also releases the lock on return, so sending stays outside the lock. ClosedHost keeps the same scoping: the server is destroyed before the address is returned, so connecting to it is refused.

In this file I drop the local class and the now-unused <mutex> and <condition_variable> includes, and add a using for testing_http::TGate. The worker test passes the result of Meet(2) straight into Answer. The other files need the matching edits. The existing tests should keep passing unchanged and still show a failed request reporting -1 and two requests meeting on one session.